In the prompter test, the step that closes the message box with its close button assumes the box goes away. If it does not, the test blocks in MessageDlg forever and the whole run hangs. Instead the test should fail quickly and clearly, so a regression shows up as a failure.

The test queues a zero-delay timer that closes the active modal widget (the close box), then calls MessageDlg and expects mrNo. That call runs a modal loop. If the close does nothing, for example because closing is refused or the idle handling behind the dialog loop stops waking, nothing else ends the loop and the test never returns. Other tests that drive modal dialogs through the script helper are getting the same kind of guard, so this test should match them.

I'll queue a second, later timer at 3000 ms. If the active modal widget is still a QMessageBox, it calls done(-1) on it. A -1 result is not a real button, so MessageDlg should return something other than mrNo and the EXPECT_EQ fails. The qobject_cast keeps this harmless when the box has already closed and nothing modal is active. Passing a wrong result through is simpler than calling ADD_FAILURE here, because the expectation already reports the mismatch. I still need to check how MessageDlg maps an unknown result.